The hex table's text column lets the user type plain characters, but the key filter guarding the control still judges every typed character, refusing some and upper-casing others. On the text side, the characters should reach the table exactly as typed, so it can store the byte that was meant.

Today KeyFilter::filterEvent does the following in order. It takes registered shortcuts. It lets keys that type no character pass. It lets ESC pass when escapePasses_ is set. Every other key then falls through to the per-character check, which refuses a key or hands it on upper-cased. That suits hex digits, but it breaks the text column, where case and arbitrary characters matter. The filter cannot tell which side is active, so I am adding a setter-driven flag, setCharactersPass, stored in charactersPass_ and defaulting to false, beside setEscapePasses. I prefer that to making the filter aware of the table.

The new check sits after the shortcut test, so shortcuts are still taken even while the flag is on. It excludes Escape, so that key still follows the existing escapePasses_ path. The owner, probably HexTable when it switches to textSide, needs to set and clear the flag; I still need to check where that switch happens. A test should pin down four things: with the flag on, a lowercase letter arrives unchanged; a shortcut is still consumed; Escape is not passed by this rule; and with the flag off, behaviour is unchanged.